In the soil layer grid, a parameter that the designer has typed over the standard's value looks exactly like the standard values around it. Only the separate restore control hints that something was overridden. Such cells should stand out at a glance, and hovering should say that the value was chosen by the designer. This lets anyone reviewing a project see which numbers depart from the standard.

Besides alignment, ModelWarstw::data currently handles only two special cases. For the tooltip it returns either the missing-coefficient hint or the column's own podpowiedz. For the background it paints a missing coefficient pink. Nothing reacts to the column's zmiana flag, even though the project stores it. The test already shows Input[1].ZmianaQ becoming 1 once a value is typed over the standard's. I'll treat exactly the value 1 as "designer's value", because the flag may hold other values and only 1 means typed-over. The check also has to guard that the column has a zmiana member pointer at all, since many columns have none.

For marking I'll use font and foreground: bold text in a dark blue (0, 0, 170). I'll leave the background alone because pink already means "missing coefficient". Overloading it would blur the two meanings. In the tooltip, the missing-coefficient text still takes precedence, then the new "Wartość przyjęta przez projektanta", then the column's usual hint.

The font is a default QFont set to bold, so QFont needs including. Tests should check that an overridden cell in row 1, column 4 is bold, has that tooltip, and has a valid foreground. The same column in row 0, left at the standard value, should return no font and no foreground.